Scanning and engine deployment fail in too many ways at once. Depending on the step, an error arrives as a text error, a bare errno int, a std::invalid_argument, a std::runtime_error, or a raw SSH or SCP error code. Any caller that wants to report a failure has to catch every one of these and guess what each means. I want one error kind that says where the failure came from and carries its code or text. I also want the deployment question to give named answers instead of a bare 0 or 1.

Today the header's comments promise a CommandError for a corrupted package and for a failing install step. FileDigestHex raises std::invalid_argument for an unknown algorithm, and errno as an int for a file it cannot open. The functions around it add more kinds: BytesDigestHex raises std::runtime_error, UploadEnginePackage throws an ESCPErrors value, and CheckSshResult throws an ESSHErrors value. ConfirmEngineDeployment returns 0 or 1, and only a comment explains what those mean. The scan job probably needs a separate catch for each kind, and anything it misses slips past.

I am folding these into one CScanError that carries a source tag and the original detail. The tags I plan on are SES_TEXT, SES_FILE, SES_ARGUMENT, and sources for SSH, upload and internal errors. A file error keeps its errno in Code(), and a text error keeps its message. I prefer this to a hierarchy derived from std::exception: callers need one catch, and can still branch on Source() without losing the numeric code. ConfirmEngineDeployment keeps returning int so its callers stay as they are. DEPLOY_GO and DEPLOY_STOP only name the two values.

In this header, the CommandError mentions and the FileDigestHex error text need updating. A file that opens but then fails to read should also report SES_FILE. The raising sites also need converting: RaiseText, RunStep, InstallThroughSudo, FailWith, CheckSshResult, the upload, the digests, and BuildRemoteCommand's NUL check.

Tests should pin down the following. An unknown algorithm gives SES_ARGUMENT. A missing file gives SES_FILE with Code() equal to ENOENT. A package path without a separator makes ConfirmEngineDeployment raise SES_FILE. A swapped package gives SES_TEXT with the "corrupted" message. The shell-quoting fuzzer should accept only SES_ARGUMENT, and only for input that holds a NUL.